When the receive thread hands a device answer to the GUI thread, it currently packages the values in an object that the worker builds and the GUI thread later reads. The handoff should carry the generation, status code and scan value as plain copied call arguments. The existing behaviour must stay the same: stale answers are ignored, and current ones set the scan rate and report the status.

Right now receiveAnswer queues a lambda onto the GUI thread with invokeMethod. The lambda captures this, generation, code and value. The closure is built on the receive thread and consumed on the GUI thread, so the data crosses threads inside a functor object that one thread writes and the other reads. I would rather the values travel as arguments of a queued meta-call, where Qt copies them into its own event, so nothing I construct on the worker is shared.

I'll move the body into a new member, deliverAnswer(uint, int, float), and call it by name with Q_ARG. The generation check against portGeneration, the deviceScanRate store on StatusDeviceReady, and the ErrorMessageSignal emit all stay as they are. The header has to declare deliverAnswer as a slot or Q_INVOKABLE, or the queued call fails at runtime with only a warning. The Q_ARG type names must match the declared signature, so I'll use uint rather than unsigned. A test should check three things: an answer whose generation no longer matches changes nothing and emits nothing, a matching ready answer stores the value and emits once, and a matching non-ready code emits without touching the scan rate.